The small loader program today only opens each of the project's shared libraries from a given directory and reports whether it loaded and its version. Nothing actually exercises the evaluation engine, so a build can pass this check while evaluation or smoothing is broken, or reports failures badly. I want an optional mode, chosen when building, in which the program also runs one evaluation and one smoothing on a small synthetic curve and prints the results, debug output and messages. It should cover one ordinary call and a couple of degenerate requests, so reviewers can see how the library reports problems.

Right now main takes a library directory from the first argument, or "." if there is none. It walks a fixed list of library names starting with OstriloBase, Ostrilo and OstriloBridge, opens each one and prints either its version or "loaded, no version". Then it closes the library and returns 0. That proves the files exist and link, and nothing more. I want a short end-to-end run through the public entry points DoEval and DoSmooth, kept behind a preprocessor switch. Then the default build stays a pure loader with no compile-time dependency on the ostrilo headers.

I'll call the API directly through its header and not through dlsym. DoEval hands back a result object whose accessors are member functions, such as GetResultsNumber, GetDebug and HasAborted. Reaching those through symbol lookup would still need the header and the class layout, so linking directly is simpler and honest. The build files will need to define the switch and link the library when it is on; that still needs a look. The input is 101 points from -0.8 V to -0.3 V in 0.005 steps: a Gaussian peak at -0.55 on a sloping base. It is paired with one TSubstance, "Pb", with Umid -0.55, Tol 0.05 and baseLineType 1. That substance should yield a real result, and with debug on it prints a bounded number of debug lines.

The other two calls are deliberately degenerate. DoEval with method 8 and no substances, and DoSmooth with a step of 0.0, probably can't complete normally. The point is to show that they come back as messages and not as a crash. A zero step probably ends up as a non-finite or out-of-range value passed to an integer conversion. The checked conversions elsewhere now throw a fixed kNotAnInt text for NaN, infinities and values outside int range, and I expect that text to surface as a message here. That is an inference, and the run will confirm it.

On edge cases, each returned result pointer gets a null check before use, and a message whose text is null prints as an empty string. I cap debug output at 12 lines so the demo stays readable, and I release each result through FreeDoEvalResult or FreeDoSmoothResult. The demo itself is not an automated test. The behaviour it leans on is pinned by the IntConversion test. That test covers rounding direction for negative halves, exact int bounds, RoundToInt of 2147483647.5 throwing, and the same thrown text for every bad double.